When the overwrite-existing-files option is on, choosing a profile can give the current file an output name that collides with another job's output in the list, or even with an input file, including the source itself. The overwrite choice should only ever apply to ordinary files on disk. Names already claimed by queued outputs or by any input must always be avoided, so a conversion never clobbers its own source or another job's result.

Today ApplyProfileSettings builds the wanted path with OutputNaming::outputPath from Video_AddFileName, the folder edit and the profile extension. It then calls uniquePath with overwrite taken straight from options_->overwriteFile(), and the only collision test is QFileInfo::exists. So with overwrite on, the wanted name is accepted even if it equals the input file or another row's OutputFile. With overwrite off, a row's planned output that does not exist yet on disk is not seen at all. BuildConversionTasks does de-duplicate later against used outputs and inputs, but the name the user sees in the row is already wrong by then.

I gather a std::set of absolute paths: the current Video_AddFileName, every row's InputFile, and every row's OutputFile resolved against the folder. Comparing absolute paths keeps relative or odd forms from slipping past. If the wanted path is reserved, I force overwrite to false. The exists predicate becomes "on disk or reserved", so uniquePath steps past both kinds. I keep overwrite for plain disk files, as the option intends. One edge case probably needs a look: if the selected row's own OutputFile is in the set, reapplying a profile to it will rename it away from its current name. A test should check three things. An input-named target with overwrite on still gets a unique name. A name used by another row is skipped. A plain existing file is still overwritten when the option is set.